When a glTF model requires a compression extension the reader can't handle, the refusal message only gives a vague hint to "re-export without compression". Users need the specific command that undoes each compression, so they can convert the file and load it.

Today `Reader::CheckAssetAndExtensions` fails on the first entry in extensionsRequired. It uses one message for every extension: "re-export the model without compression (e.g. gltf-transform or Blender's exporter without Draco)". That names a tool but not what to run. I want the fix to depend on the extension. For KHR_draco_mesh_compression it should say `gltf-transform copy IN.glb OUT.glb`, or Blender's glTF exporter with Compression off. For EXT_meshopt_compression and KHR_mesh_quantization it should say `gltf-transform dequantize IN.glb OUT.glb`. For KHR_texture_basisu it should say to export the textures as PNG or JPEG. Any other extension gets a Blender-oriented default. I'm pinning the advice to gltf-transform 4.5 in a comment, so it can be rechecked if the tool changes.

Every variant still has to keep the extension name and the phrase "re-export the model without compression", because the existing test loop checks both. The new test builds a triangle doc that requires Draco, meshopt and quantization in turn. It asserts that the refusal for Draco contains the copy command, and that the refusals for meshopt and quantization contain the dequantize command.